CMainWindow exposes all of its state as public data members, and the entry point and tests reach straight into fields such as m_view, m_hWnd, m_commandLine and m_replay. Callers should instead work through a narrow public interface, so that the window's internals can change without breaking them.

Right now this test fixture's Start assigns m_commandLine, m_replay and m_recorder on the app directly before calling Initialize. Registry() and SceneLock() dig through m_app->m_view. The header declares every member, including geometry, colours, drag state, the view, sound and world, in the public section. So any caller can write to anything, and the comments about destruction order and "set before Initialize" depend on good behaviour alone. I'm moving the fields behind private access and grouping the window metrics into their own geometry struct. That means every outside user needs a named entry point.

Here that means setters for the three pre-Initialize inputs (SetCommandLine, SetReplay and SetRecorder, with the replay and recorder moved in) and a View() accessor for the display window. Other call sites need the same treatment: RunGame, the frame tests and the input tests, which also need Handle() in place of m_hWnd. Other tests probably touch more fields, and I still need to search for them. The tests themselves should behave as before, and the build breaking on any leftover direct access is the real check.